When the program starts for the first time and cannot create its per-user data folder, or cannot copy the shipped default files into it, it carries on without a word. The settings then vanish silently at the end of the run. A failed first start should tell the user plainly what went wrong.

Today Main calls FillFromDefaults and ignores what happens inside it. The mkpath result is discarded and each QFile::copy result is dropped, so a folder that cannot be made or a file that cannot be copied goes unnoticed. I'll have FillFromDefaults return a list of problems. A failed copy skips that file and moves on, so every failure is collected. A missing defaults source counts as a problem only when no All82p.ini exists yet. Main joins the messages with blank lines and passes them to a reporter that can be replaced. By default the reporter shows a QMessageBox warning, and tests swap it for one that collects the messages instead of blocking on a modal box.

In the same move, the folder code goes under common, and App and ResetAppState probably leave this file for a shared state header. Main also calls InstallNavigation. The tests should cover three cases. A blocker file in place of a directory should give one "could not be created" report. A 100-byte file-size limit should make the splash JPEG copy fail and be reported. A clean folder should report nothing.